The run-verb tests should keep the serial counter and tester log out of the demo folder, which they should only read. Each replay also needs to start from empty stores. Otherwise a replayed run may not get serial 1, which is the serial the recorded run wrote, and its output stops matching the trace.

The fixture calls RunRunVerb with the pump, backend, demo folder, args and the two streams. It passes no serial counter or tester log, so where those stores live is not the test's choice. I want the run verb to be given its stores, which means this call has to build them. In the fixture, I open a SqliteSerialCounter and a SqliteTesterLog on a scratch TempDir, using the fixture clock, and pass them in as a pair. I can't point them at DemoFolder(), because the station file is already copied out of it precisely so it stays read-only.

Replay raises a second issue. The recorded run wrote serial 1, so a replay that reuses the same stores would probably be issued a later number and diverge from the trace. So I make the stores directory a unique_ptr and replace it at the start of Replay, which gives each replay a fresh application folder. A test should pin down that a replay issues serial 1 and reproduces the recorded output, and that the demo folder holds no store files afterwards.